A shared level's card in the user levels shows a thumbnail that was taken when the level was shared. If I then change the level's theme in the editor's level page, the card keeps showing the old scenery. The level list then misrepresents the level until it is shared again. When the theme of a level that already has a thumbnail changes, its thumbnail should be retaken so the card shows the level in its current theme. It should be framed the same way a share frames it, with the level alone on screen.

Today chooseTheme sets the new level theme and applies the level's gravity. It unloads the old theme's resources and loads the new ones, and nothing touches the slot's thumbnail. The thumbnail is the slot's "jpg" file, written only when the level is shared, so after a theme switch it is stale. I want to retake it right after the new theme is loaded, and only when the theme actually differs from the old one. I also want it only for a slot that already has a thumbnail. Levels that were never shared should not suddenly grow a picture, and hasThumbnail answers that by checking the file for the slot's file id.

To photograph it as a share does, I briefly set the game state to kStateSharing and have the tick shell draw a frame at once, so the level is drawn alone. Then I restore the previous state and read the frame back through saveSlotThumbnail at the screen size. This reuses the sharing render path rather than inventing a second way to draw the level. It needs the GameTick, not just the world services, so chooseTheme takes the tick and derives world from it. The Theme control case then passes screen.tick, which I assume is the non-const tick the shell can draw with. It is worth checking that an immediate drawFrameNow in the middle of handling a click has no side effects on the editor's animation state. If the write fails, I only log an error with the slot number, because the theme change itself has succeeded.

A test should pin down several things. Switching the theme of a slot with a thumbnail rewrites its jpg. Choosing the same theme, or switching on a slot without a jpg, leaves the files alone. The game state is the same before and after.